Many of our Qt tests still build `QString`s from plain narrow string literals. This happens through implicit conversion, `QString("…")` wrappers, and `"…" + why` concatenations. Elsewhere the tests already use explicit UTF-16 literals such as `u"n002.txt"_s`, so the style is mixed. Some of these narrow literals hold non-ASCII escapes like `\u0130` and only come out right if the compiler encodes narrow strings as UTF-8.

I'd like the test literals that become `QString`s written as explicit UTF-16 string literals instead. The tests would then state their text exactly and stop depending on implicit ASCII-to-`QString` conversion. Test behaviour must not change.

Right now the style-option data rows feed `QStringList{"a.txt", "-style", …}` and bare `"fusion"` or `""` into `QString` columns. The mnemonic checks compare against `QString("Re&create")` and `QString("&Rename")`. In the sibling tests, `SKIP_FAULT` messages are built with `"… (EROFS): " + why`, and folder paths end with `mountDir.path() + "/"`. Each of these turns a `const char*` into a `QString` at run time, decoding it as UTF-8. That works, but it hides a conversion and is the pattern a build without cast-from-ASCII would reject.

The worst cases are the locale tests. Literals like `"\u0130ris.gif"` and `"D\u0130KKAT _i.txt"` are narrow, so what they contain depends on the compiler's execution character set. Only after that do they get decoded back. With `u"\u0130ris.gif"_s` the escape becomes the UTF-16 code unit directly and the `QString` is built at compile time. That is the real gain, beyond consistency with the `u"…"_s` forms these files already use.

I'll convert each literal in place rather than add helpers or `QStringLiteral` macros. `_s` is already the idiom here, and `QStringLiteral` appears in only a few spots. Some redundant wrappers like `QString(u"Re&create"_s)` stay as they are, to keep the edit mechanical and easy to review. Comparisons such as `kind == "ro"` become `kind == u"ro"_s`. Empty expectations become `u""_s`. That gives an empty rather than null `QString`, but `QString` equality treats the two alike, so the rows keep passing as before. The bare `"fusion"` in the "the last one chooses" row stays as it is. That value goes straight into the `QTest` data stream rather than through a direct `QString` conversion, and it probably needs a look if a stricter build later complains about it.

`_s` only works with `Qt::StringLiterals` in scope. In this file I still need to confirm the using-directive is present or add it, and the same goes for each other test source I touch. I also need to rewrap long data rows to keep the formatter happy. The `QString(QChar(0xd801)) + "a"` surrogate case and the `SKIP_FAULT` concatenations convert the same way.

No new test is needed, since this is a pure rewrite of how inputs and expectations are spelled. The existing rows should all still pass with identical meaning. The locale rows with dotted and dotless I and sharp s are the ones that pin down that the non-ASCII names still match exactly. Building the tests with implicit ASCII conversion turned off would confirm that no stray narrow literal remains.